Every measurement module (harmonics, power, continuity, clamp, phase rotation, insulation, earth) keeps its own copy of the memory-event check and the debug-text update. The copies do the same job under different names, and insulation and earth even carry identical file-local debug_text helpers. The screens should share one behaviour for these, so that a fix or tweak is made once and every measurement picks it up.

The harmonics screen handlers call harm_mem_event to decide whether a memory/measurement event should be processed. After mgr_msr_step they call harm_debug_text. These are harm_screen, harm_bar_screen, harm_record_screen, harm_table_screen and the bars_data helper. The power, continuity, clamp, phrot, insulation and earth screens follow the same pattern under their own prefixes. Insulation and earth define a local debug_text that sets MGR_DEBUG_WIDGET to seq_debug_text when setup_values.debug is on. The per-module variants are probably the same logic, so they are duplication rather than real variation.

I'm switching every harmonics call site to the shared measure_mem_event and measure_debug_text and doing the same across the other modules. I'm not leaving harm_* as thin wrappers, which would keep the indirection. The logic around the calls stays as it is. The GUI_NO_KEY guard, the mgr_take_voltages/harm_voltage_monitor path and the repaint in bars_data are untouched, so behaviour should only change if a module's old helper differed from the common one. I still need to check that the harm_* helpers had no harmonics-specific flag handling before I delete them. Tests should pin down that each screen still ignores events when a key code is present, and that debug text appears only when debug mode is on.